The refit page and the first-fit page each build their two eye columns in their own way, and they copy the same code for an eye's numeric field, display field and choice list. That code names the control with "RA"/"LA", sets its width, names it for a screen reader and hooks up the out-of-range message. Two copies tend to drift apart, for example in how a list and its label are spoken on Linux. The per-eye pages should build their eye controls and column layout the same way, so that any future eye page gets the same names, widths and accessibility.

Today TRefitPage and TFirstFitPage each make a QHBoxLayout with spacing 10, add it to the page layout with stretch 1, and loop over the two eyes, creating a QWidget column per eye, right eye first. Inside BuildEye, each page has lambdas that do the same work. They create a TOrvekEdit named prefix + spec.name, call ConfigureNumeric, fix the width at 64, call NameForEye and connect host_.ConnectOutOfRange. The display lambdas wrap NewDisplay. The refit page also has a list lambda that fills a TChoiceList, sets the placeholder, clears the selection, makes the label its buddy and names both combo and label for the eye.

I want these as shared builders declared next to NewDisplay in this header: a field builder, a display builder, a list builder, and a column builder that hands each TEye and its column to a callback. Width and prefix stay parameters, so each page keeps its own 64 pixels and its "RA"/"LA". The field builder takes an optional spoken name and falls back to the spec's display name, as the first-fit lambda does now. The column builder passes TEye rather than an index, so the pages switch to EyeAt(id). Their exit handlers then probably capture the eye id instead of taking the sender field; those handlers still need checking.

The header only needs forward declarations: TChoiceList, TPageHost, orvek::FieldSpec, and TEye as an enum class with std::uint8_t underlying type. That requires including cstdint, and the declaration must match TEye's real definition in the eye-names header. A test should pin down that object names stay RA/LA plus field name, the right column comes first, the fixed width is 64, and the accessible names of a list and its label both say the eye.